Answers from BACnet devices are matched to our requests far too loosely. A Simple-ACK with any invoke ID completes the pending write. Errors and Complex-ACKs are checked only against the pending invoke ID, not against the station or the service we asked for. A late answer to a request that has already timed out can still be taken. A second copy of an answer is handled again. Reject and Abort PDUs are dropped, so the caller waits for the full timeout. Each answer should count only once, and only for the open request it answers. A Reject or Abort should end the read or write at once.

Today the dispatcher's only invoke-ID guard is NotForThisInstance, which compares the invoke ID with Transactions().pendingInvokeId. DispatchSimpleAck skips even that, so "20 09 0f" reaches the write hook with invoke ID 9. DispatchError and DispatchComplexAck pass for the right invoke ID whatever station sent the answer and whatever service it names. Nothing records that a request is finished, so a duplicate answer or one arriving after the write timed out is handled like a fresh one. The REJECT and ABORT cases only trace a malformed length and return, and the waiting read or write then runs into its timeout.

I want each answer checked against an open request: the same station and NPDU routing, the same invoke ID, and the same service. Once an answer has been handled, the request should stop taking answers. That state lives with the transactions, so I'll call the shared check, which the request side sets up when it begins a request, through a small helper named Ours. After a successful handling I call MarkAnswered. A per-handler patch to compare the invoke ID would not cover timed-out requests or answers from another station. The request side also has to open and close requests. The write path probably begins a request before sending and ends it on error, completion or timeout, and the test fixtures need to begin one before feeding answers.

The Complex-ACK needs care. For a segmented ACK the service choice is byte 4, not byte 2, so I check the length first and then take the service from the right byte before calling Ours. After that the segmented and unsegmented paths can share one tail: find the factory from message[0] and run the service. I mark the request answered only when the whole message is in and the service actually took something. Comparing Transactions().request.accepted before and after RunService tells me whether it did. A broken ReadProperty layout that the service drops then leaves the request open for a proper answer. The check for deviceTimedOut stays in place.

Reject and Abort get a shared handler. Both need at least three octets, with the invoke ID in byte 1 and the reason in byte 2. An Abort whose server bit (bit 0 of byte 0) is clear is a client aborting its own request and is not an answer to us. The refusal names no service, so I match it with a wildcard service. I then route it by the open request's service: onWriteRefused for a write, onReadRefused otherwise. The write side then finishes with a write error instead of waiting, and the reason is traced as readable text.

For Simple-ACKs I keep the WriteProperty-only check and add Ours after it. An ACK for an unsupported service still warns rather than being silently dropped.

The tests should pin down these cases. A Simple-ACK with the wrong invoke ID is ignored and the right one reaches the hook with ID 5. An Error for another service, or a second copy after the first was handled, is dropped. After EndRequest, as on a write timeout, a matching ACK no longer counts. Complex-ACKs count only with a pending request. Broken ACKs opened fresh each time yield nothing. Rejects and server Aborts reach the refused hooks, and a client Abort does not.